The test rig that builds a restore::IndexReading fills its services struct by position, in thirteen slots including a bare nullptr. A misordered slot of matching type would compile silently. The rig's member also has a trailing-underscore name that reads like private class state. The rig should build the same object the same way, with each slot clearly labelled.

Today IndexReadingRig takes an optional core::DiscAccess pointer and binds a reference member, discReader_, to it or to the fake discs. It then passes that member, the context, gate, recorders, prompts, pump, a null busy pointer, drives, a device-settings lambda, the chooser, page and event log to restore::IndexReading as one positional brace list. Several of these slots are adjacent references whose types might not be distinct, so a swap may not be caught. The null could be anything.

I'll switch to designated initializers (.context, .gate, …, .busy = nullptr, .discs, .openDeviceSettingsDialog, .eventLog), kept in the struct's field order, which designated initialization requires. I'll rename the member to discsInUse, since it's a public member of a test struct and not private state. The other test fixtures building IndexReading and RestorePageModel get the same treatment, with engineInUse and discsInUse in PageFixture, for consistency. The member order matters: discs must be declared before discsInUse, and that before reading, so the reference is bound to a live object when reading is built. This is a readability refactor only, so the existing tests passing unchanged is the check.